The launcher's test installation keeps its configuration folder inside the installation, which a real user's setup never does. Because of this, the read-only installation case has to leave that folder writable as a special exception. The configuration should live outside the installation, the way it does for a user. The test support also lacks a few shared helpers the tests need: a hex SHA-256 of a string, a way to tell whether they are running in continuous integration, and a way to tell whether a display is available.

Today `LauncherEnPruebas::configuracion()` returns `carpeta / "config"`, so `XDG_CONFIG_HOME` points inside the scratch installation. A separate temporary folder, `registros`, holds only the descriptor record. I'll turn that folder into `fuera`, holding both the configuration and `descriptores.txt`. The installation then no longer holds the configuration. With that, the ReadOnlyInstallation case can stop exempting `"config"` and keep only the harness files writable.

In the shared support file I'm adding three small helpers. The first hashes text with libsodium's `crypto_hash_sha256` and returns lowercase hex from `sodium_bin2hex`. The second treats CI as active only when `CI` is exactly `"true"`, so a value like `"1"` won't count. The third reports a display when `gdk_display_get_default()` is non-null. That probably depends on GDK or GTK having been initialised first, which still needs a look where the helper is called. The test support target also has to link libsodium and GDK. A test should pin down that a read-only installation with no config exception still runs the launcher normally. Hashing a known string should match its published SHA-256 hex.